A PDF writer, or any other consumer outside the canvas, has no way today to get the glyph runs the Qt canvas uses to draw a text. To emit exactly the glyphs the canvas would draw, and to reuse the shaping already done when the text was measured, it needs to ask the canvas for that text's shaped runs in the current font.

The Qt canvas already shapes each text once when it measures it. It keeps the result in the shared text cache under a key built from the font number and the text, and Shape returns the kept Shaped entry, which holds the Runs. None of this is reachable from outside, so code that writes pages itself would have to shape the text again and might pick different glyphs. I will add a public ShapedRuns(text) that returns a pointer to those runs. It reuses Shape rather than laying the text out anew, so the glyphs match the drawing, with the baseline at y = 0.

It must call ApplyFont first, so that the current font and the cache key are right. A plain font is not drawn from a shape, so in that case it returns nullptr. It also returns nullptr whenever Shape gives nothing, and callers must fall back then. The declaration goes in the header beside SetKeepTextWidths. A test should check that the runs match what drawing the same text produces, that a plain font returns nullptr, and that a second call returns the kept entry rather than shaping again.